The no-font test is supposed to show that printing with no usable font draws nothing while the scene still renders. As written, it depends on whatever fonts the machine has, so it may never really test the no-font path. It also leaves the background cubes at their default state, unlike the real scene. The test should force the no-font condition regardless of the host, draw the backgrounds the way the program does, and still confirm that no text appears in the overlay corners.

Today NoFont.PrintDrawsNothingAndTheSceneGoesOn builds a GLContext and a default World, draws the scene once, and checks four things: there is exactly one swap, the main cube region has more than 1000 pixels brighter than 60, and the two overlay corner strips have none. Nothing makes fontconfig come up empty, though. If the host has fonts, the missing-font path is probably never reached. I want to point FONTCONFIG_FILE at a config with no fonts (CW_NO_FONTS_CONF, which the build has to define and which still needs a look) using setenv before anything in the process queries fontconfig. That has to happen at the very start of the test, before the GLContext exists, because fontconfig probably reads the variable only once. I also need <cstdlib> for setenv.

I also want the scene to match what the program really draws. So I set every one of the kBackgroundCount background cubes to kBackgroundAlpha and give each the home depth. That breaks the corner checks at threshold 60, because those dimmed cubes can show up in the corners. White text would still be close to full brightness, so I raise the corner threshold to 250. That keeps the test sensitive to stray glyphs while letting the 30 per cent cubes through. The main-cube check stays at 60.